The guide-straightening test only checks that some notice appears when there is a single guide, and never checks the notice after a vertical and a horizontal guide. A wrong or stale message would pass. The test should pin the exact localized text for both refusals.

In StraightenAlongGuidesDrawnWithTheMouse, the one-guide case asserts that straighten() returns "0" and that canvas.Notice() is not empty. The mixed case, a horizontal guide drawn alongside the vertical one, checks only the return value. The first notice is probably still there when the second case runs, so the test cannot tell whether the right reason is reported. It would pass if both refusals showed the same text, or if the second refusal left the old notice unchanged.

I'll compare Notice() against the module's own LocalizedText, using TooFewGuidesNotice() and MixedGuidesNotice(). That is better than hard-coding strings, which would break when the wording changes. Those accessors return narrow Shift-JIS text while the canvas notice is wide, so I'll convert with WideFromShiftJis and include the platform wide-text header. I fetch the text once through Module().Text() before the first check. The mouse-capture handling changes in the canvas at the same time, but this test does not exercise losing capture mid-drag.